When a clerk prints a form and picks options in the print dialog's printer properties, such as a paper tray, those choices are lost. The job reaches the print service with only the copies and the paper and scaling the form decides. The clerk's chosen printer options should travel with the job. The form should still control paper size, scaling, copies and the job name.

Right now handOverToPrintService renders the form to PDF and calls printPdf with the printer name, job name, bytes, printer.copyCount() and fitToPaper. Nothing else from the QPrinter reaches CUPS, so whatever the clerk set in the dialog's properties (InputSlot=Tray2 and the like) is dropped. Qt keeps those choices on its print engine under the CUPS options property key, 0xfe00, as a flat string list of alternating names and values. I read that list with printEngine()->property and pair it up. If the list has an odd length, the trailing name is ignored. If it is empty, no options are added. I pass the pairs as a vector of PrinterOption to printPdf, which gains a defaulted parameter so other callers keep working.

On the service side, printPdf adds each chosen option with cupsAddOption, except the names the form decides: media, PageSize, PageRegion, fit-to-page, print-scaling, copies and job-name. That way a dialog setting cannot override A4 or the fit scaling. A test should check that a tray option arrives on the job and that a PageSize from the dialog does not.